Screenshots currently come out at whatever size the window happens to be. The grab is the letterboxed screen area in window pixels, so a maximised or resized window gives a 1920-wide or oddly sized TGA. A small window gives a shrunken, filtered image instead of the game's real 800 x 600 picture. Screenshots should always be the screen's own 800 x 600 picture, whatever the window size, and without the gamma level applied. That way they are comparable, match what the game actually draws, and can be checked pixel by pixel in tests.

Right now CGraphics::SaveScreenshot reads the renderer's viewport and scale and computes the screen area in window pixels. It reads that rectangle back with SDL_RenderReadPixels and writes it as a TGA. The output size therefore follows the window. At 1000 x 600 or 1920 x 1080 the file is scaled by the renderer, and the top and bottom rows no longer land where the game put them. The real picture only exists as the list of draws, which CEngineCore already records per frame in FrameRecord.

My approach is to draw the frame again into an 800 x 600 ARGB8888 target texture and read that back. This is better than reading the window and resampling down to 800 x 600, which would blur and shift pixels. It is also better than changing the window's logical size temporarily, which would disturb what is shown. The graphics layer doesn't know about frame calls, so SaveScreenshot takes an optional redraw callback, and the pixel reading moves into a private ReadScreen. If there is no callback, or creating or binding the texture fails, for example on a renderer without render targets, ReadScreen falls back to the old letterboxed window read. That keeps the existing behaviour as the degraded path. I must restore the render target to nullptr and destroy the texture on every path.

On the engine side, Execute currently reads vertices from _frame. A replay of the previous frame needs Execute to take the FrameRecord explicitly, so the existing callers pass *_frame. CEngineCore::SaveScreenshot picks the frame in progress when _frame_begun is set and _last_frame otherwise. It replays all calls except kGamma, so the shot has no gamma level. One thing still needs a look: replaying mid-frame issues draws again to the default target afterwards only if nothing else depends on the replay's state changes, such as blend mode. Execute resets the blend mode after untextured draws, which probably suffices.

The test should resize the window to 800 x 600, 1000 x 600, 1920 x 1080 and 640 x 480. It draws a blue clear with a red top row and a green bottom row and saves mid-frame. It then checks that the file is 18 + 800·600·4 bytes with an 800 x 600 header, and that the bottom-up rows put green at file row 0, red at row 599, and blue just inside them.